Two test files each keep their own helper that snapshots the estate, customer and link tables so a test can check what an Update or save wrote, or that a failed one wrote nothing. The copies already differ: one reads customers through a local query, the other takes every MUSTERI column. Both use SELECT *, so the snapshot tracks whatever the schema holds, not the columns these paths may change. I want one shared snapshot in the test support code, used by both files, that reads an explicit, documented set of columns.

In this test file, estatesCustomersAndLinks returns three row sets. The first is every EMLAK column in EMLAK_ID order. The second comes from the local customers(folder) helper. The third is every MUSTERI_EMLAK column plus rowid, in rowid order. The store test has its own helper with the same name, but it reads SELECT * FROM MUSTERI instead. The Update tests take an expected snapshot, patch the fields they typed, and compare it with the file afterwards. The failure tests take a snapshot before clicking Update and require the file to be unchanged.

The trouble is that there are two copies and they have drifted apart, so the two suites judge "what a save may touch" differently. SELECT * also ties these checks to the full table layout instead of the fields the edit screens write. I want a single definition in testsupport, beside ScatteredKeys and ProgramFolder. It will list the EMLAK columns (key, type, price, currency, description, address, province, district), the MUSTERI columns (key, names, two addresses, two phones), and the MUSTERI_EMLAK rowid with its two keys. I will declare it in the support header with a comment that says what it covers.

I am not moving customers(folder) into support. It is a narrower query used by other tests in this file, and I will keep it for them. The tests patch rows by position: row.first() is the key, and the store test writes customer[1] for the first name. So the column order has to keep the key first and ISIM second, and the list I chose does that. In this file the change lambda edits a column index inside the EMLAK or MUSTERI rows. I still need to check that each index it uses matches the new explicit order, not the SELECT * order.

After the switch, both files import testsupport::listingRows and drop their local helpers, including the store test's anonymous namespace. The tests themselves should keep pinning the same things. A successful Update changes exactly the typed fields of the shown estate and customer. A refused Update or rollback leaves all three row sets unchanged, including the link rowids.